A header whose whole-number key, such as one of the keys that must hold an integer, carries a very long value (for instance one too large for 64 bits) is not flagged as damaged. Such headers should be recognised as damaged, as they already are when the value does not parse.

Today HeaderKeys marks the header damaged when a TTYPE value is not quoted, or when a key that isWholeNumberKey accepts has a value that ui::parseDecimal rejects. A value can pass parseDecimal and still be one that cfitsio cannot read, probably because it is too large for 64 bits. When cfitsio refuses such a number, its message quotes only 28 characters of it. So for anything longer, what cfitsio reports does not match the value on the card, and the two views of the header drift apart.

Rather than teaching parseDecimal cfitsio's exact range, I will add a length bound, kLongestWholeNumber at 29. Any whole-number value of that many characters or more counts as damaged, whatever parseDecimal says. The edges to test are a 28-character value, which is still judged by parseDecimal, and a 29-character one, which is always damaged. A test should also cover a value too large for 64 bits. TTYPE handling stays as it is.